A COM port can only be mapped to a local serial device today. Some of our instruments sit behind a serial-over-network server, and we want a COM number to stand for an address such as rfc2217://HOST:PORT or socket://HOST:PORT as well. Everything above the port service, including the GUI, vantelctl and the scripts, should keep working without knowing which kind of port it has. A network port cannot connect instantly, so callers need a way to see that it is still connecting and whether the connection later succeeds or fails with an error a user can act on. Losing the network peer should be reported exactly as a pulled adapter is.

The port service now owns a QSerialPort directly. The constructor wires readyRead and errorOccurred to it. open() copies the stored baud rate, parity, data bits and stop bits onto the port and then opens it synchronously. handleError turns ResourceError, ReadError and WriteError into a single loseDevice call while the state is Open. bytesInDriver uses a FIONREAD ioctl on the handle under Q_OS_UNIX. Every part of the service assumes the device is a tty, and that assumption is why a network address cannot be used as a COM port.

I want the transport behind an abstract Line with two implementations: SerialLine, which takes over the QSerialPort code unchanged, and NetworkLine for rfc2217 and socket addresses. I considered putting a QTcpSocket next to the QSerialPort and branching in every method. I rejected it because each method would carry two paths and the error handling would be mixed together. The Line interface is small: open, applySettings, write, flush, readAll, bytesAvailable, bytesInDriver, isOpen, close, drop, problem and errorString, plus the signals readyRead, failed, opened and openFailed. Line::failed connects straight to loseDevice, so the per-error switch goes into SerialLine and the once-only loss rule stays in the service. The four settings fields become one m_lineSettings value that is passed to open and applySettings.

The main change in semantics is that opening can be asynchronous. Line::open returns Failed, Open or a pending result. I am adding a Connecting state between Closed and Open. open() still returns true for a pending result, but the state is Connecting. handleOpened moves Connecting to Open, and handleOpenFailed moves it back to Closed, records the problem and emits openFailed. Both handlers ignore calls unless the state is Connecting, so a late answer after close() has no effect. output() already refuses anything that is not Open, which covers "nothing can be sent yet". setCommPort and a second open() must treat Connecting the same as Open. setSettings must forward to the line in either state.

useLineFor chooses the line type from ports::isNetworkName(device) and keeps the existing line if its type already matches. When it swaps, the old line may be emitting one of its signals at that moment, for example open being called again from an openFailed handler. So I disconnect it, release it from the unique_ptr and call deleteLater instead of destroying it immediately. In the destructor I only disconnect the line from the service. The line flushes and closes itself on destruction, and its signals must not reach a service that is partly destroyed. loseDevice calls m_line->drop() in place of clear/close. output reports m_line->errorString() and no longer builds its own words.

The callers need changes too. vantelctl has to wait for the state to become Open before it runs its steps, and it must report the open problem through openFailed. That means shownAs and the COM number have to be stored as members. The window bench should gain a ser2net mode that goes through an rfc2217 URL and waits for the background connect. The header comments and the State enum need updating.

Tests should check the following. A local device still goes straight to Open. A network URL goes to Connecting, then Open, with output refused until then. A refused connection returns to Closed, emits openFailed exactly once and leaves a useful lastOpenProblem. close() during Connecting ends the attempt, and a later opened or openFailed is ignored. Losing the peer raises deviceLost once. Reopening after moving a COM port between serial and network swaps the line without a crash.